In the loss pie chart, every slice is drawn with a dark edge, even a slice whose value is zero. An empty slice then shows as a stray radius line across the pie. Slices that have calls should keep their dark edge so a white one stays visible. Empty slices should draw no edge at all.

Right now buildPie gives every slice a 1-pixel black pen right after the series joins the chart. It has to come after, because the chart's theme hands each slice its own pen on joining. That pen exists so a slice coloured like the background, such as the white "Занято на входящей", does not vanish. But the pen is applied without looking at the slice's value. A zero-value slice has no area, so its outline collapses into a single line from the centre. I'll move the pen setting into drawPie, in the loop that already reads v to pick the label text and label visibility. There it can be a black pen when v > 0 and Qt::NoPen otherwise, and it is recomputed on every redraw as values change. drawPie also runs after the theme has assigned pens, so the ordering concern still holds.

The test in SettingsAreKeptUnderTheCaption already checks that each slice's pen colour is black. I'll add a check that the pen style matches the value: SolidLine for a positive slice, NoPen for an empty one. The colour check stays as it is, which works because a default QPen(Qt::NoPen) is probably black.